The API test sources cannot be built together. Several of them define helpers and constants at file scope under the same short, generic names: a NaN constant, a page height, a page width, a pixel probe that returns "r,g,b", a yellow-colour check, a number parser, a save helper and a render helper. Once these files share a build, the shared names clash, so the suite fails to build or is at risk of it. I want each file's helpers to have names that cannot collide with another file's, so the whole suite builds as one. Every test should check exactly what it checks today.

In the tables test file, kNaN, kPageWidth and kPageHeight are namespace-scope constexpr values. The pixel probe At and the predicate Yellow are ordinary free functions. The text-box tests also define kNaN and kPageHeight, plus Numbers and Save. The drawing tests define their own At with exactly the same signature as the tables one. The form-flattening tests define Render and a Yellow that takes three ints. None of these appear to sit in an anonymous namespace, and the short names recur across files.

The constexpr constants already have internal linkage, so they could only clash if several test sources end up in one translation unit. That probably means a unity-style or combined build of the suite. In that setting, every file-level name is shared: duplicate constants, two identical At definitions, and two Yellow overloads all land in one scope. Even outside such a build, the two At functions have external linkage and the same signature, so linking the files into one binary would give a duplicate-definition error. Either way, the generic names are the cause.

The code itself suggests an obvious alternative: wrap each file's helpers in an anonymous namespace. That fixes the link-time clash, but it does not help when sources are merged into one unit, because all the anonymous namespaces merge too and the names still collide. Per-file namespaces would work, but they need wrapping and qualifying throughout. Renaming with a prefix tied to the file covers both cases with the least disruption: kTableNaN, kTablePageWidth, kTablePageHeight, TablePixelAt and TableYellow here, and matching prefixes such as kBox, DrawnAt and the Flattened names elsewhere. The prefix also tells a reader which file a helper belongs to.

I rename only what is known to recur. kInf, kMillimetres, kOriginTopLeft, TRect and CellRect stay as they are. In the flattening file, Red, Blue, Dark and Count also keep their names. Before trusting that these stay unique, I still need to check them against the other test sources, and I need to check the remaining files that are not touched here. The two Yellow functions have different parameter types, so they would overload rather than clash. But passing the name Yellow to Count could become ambiguous once both overloads are visible, depending on how Count takes its predicate. Renaming both avoids that question. The doc comments stay with their functions, since the behaviour is the same.

Each file then has to be updated at every use site. Here that means the NaN arguments in the hostile-calls table, the cases for the page's left edge under each origin, the top computation in CellRect, and all the pixel checks in the background and border test, including the streamed failure messages. In the other files, every StextLines call now goes through SaveBoxes, the bbox parsing uses BoxNumbers, and the renders use RenderFlattened. Missing even one call site would show up as a build error, which makes the rename self-checking.

No new assertion is needed. The real check is that the suite now compiles and links with all of these files together, which a combined build of the tests pins down. Every expected value stays unchanged: the colour strings, the pixel coordinates, the yellow thresholds, and 612 and 792 for the page. So the same assertions should pass as before. Any change in an outcome would point to a slip in the renaming rather than a change in behaviour.